The conversion from a filesystem path to a CFURL is copied all over the code base. This file has its own local CreateURL helper, and several other files spell out CFURLCreateFromFileSystemRepresentation with casts and a length by hand. Each copy is a chance for the folder flag or the length to drift. Every caller should build file URLs through one shared helper.

In this tool's Load, a local CreateURL in the anonymous namespace wraps CFURLCreateFromFileSystemRepresentation. It takes the path's strlen and always passes false for the directory flag. Load uses it only when argc is 2, to give ZPXPPD the document's URL. The same few lines, sometimes with true for folders, appear in the document parser, ExtensionHost, TicketsFile::Save, the bundle code, and the queue code. That queue code even has its own CreateFileURL taking a std::string.

I'm moving all of these to one CreateFileURL in a cf/CFFileURL.h header. It accepts a path plus an optional folder flag, so folder callers pass true. Callers here pass both char pointers and std::strings, so the header probably needs an overload or a string parameter. I still need to check that a bare char* resolves cleanly there. Removing the local helper means including the header. A test should check that a plain path gives a URL for a file, not a folder, and that the nullptr branch when argc isn't 2 still reaches ZPXPPD unchanged.